Picture warnings are too coarse. A picture cut short is still drawn as far as it goes, yet the warning says it could not be read. A file that is not a picture at all, a format the app does not take, a damaged file, and a read stopped because the session is closing all show an empty or generic reason. Too-large refusals name the size but not the limit that was passed. Each of these cases should get its own plain reason, with the limit it exceeded, and a picture drawn in part should be reported as drawn in part.

Today the message list has one ImmagineTroncata reason ("read, but the file ends early"). MotivoImmagine returns it for a Nessuno rejection that is troncata, and callers wrap it in MessaggioImmagineIllegibile, so a usable partial picture reads as illegible. NonApribile and Illeggibile fall through with no specific text. ImmagineTroppoGrande carries only %1 x %2, so a user cannot tell which limit was hit. I am adding message entries in the enum so the reasons can be told apart. ImmagineInParte takes only the file and stands alone, not as a reason inside the illegible message. ImmagineTroppiPixel takes the megapixel limit and ImmagineTroppaMemoria the MB limit. ImmagineTroppoGrande also gains a %3 for the MB limit. There are entries for Interrotta, FormatoSconosciuto and FormatoNonAmmesso (which carries the format name), and one for damage that carries the format. I am widening the ImmagineTroncata comment to cover a file that breaks early as well as one that ends early.

Every language table needs text for each new entry, and the ImmagineTroppoGrande text needs its %3, or .arg will misnumber. The text tables probably index by enum order, so that needs a look. MotivoImmagine gets one branch per new RifiutoImmagine value, and a small MessaggioImmagine helper picks between in-part and illegible. Tests should check that truncated JPEG, PNG and BMP files are all drawn at full size and reported once with ImmagineInParte. They should check that a 65500-square JPEG is refused for pixels with a limit of 250, that the PNG shows 256 MB, and that text saved as .png gets the unknown-format reason.